The SQL translator does not understand the bare keyword SYSTEM_USER, which T-SQL uses for the current login name. Queries that use it, such as in defaults or audit columns, fail or translate wrongly. SYSTEM_USER should evaluate to the same login name that SUSER_SNAME() returns.

In Translator::primary, niladic keywords are handled as special cases before the function-call path. CURRENT_TIMESTAMP, for example, becomes dv_getdate(). SYSTEM_USER has no such case. Since it takes no parentheses, the check on tok(i + 1).isOp("(") never routes it to functionCall, so it falls through and is probably treated as an unknown identifier or column. T-SQL defines SYSTEM_USER as the login name, which is exactly what SUSER_SNAME() yields. So I can reuse whatever value the context already provides for that call through ctx->systemValue("SUSER_SNAME()"), and not invent a separate source that could disagree with it.

I bind the result as a parameter via param(tr, …), as other runtime values are, and fall back to Value::null() when there is no ctx. I only match when the next token is not "(", so that a call-like SYSTEM_USER(...) still reaches the normal function handling. A test should check that SELECT SYSTEM_USER returns the same value as SELECT SUSER_SNAME(), and that it comes back NULL when there is no context.